All customers' receivable or payable totals are still worked out from the per-customer month figures on every read, and that cost grows with the number of customers. Books should also keep a month-by-month total per side (receivable/payable) that stays in step with the customer figures. Older books should get it on upgrade, and the upgrade notice should say so.

Today the kept figures are CBK, with each customer's month and running total, and FBK, with the accounts' months. A reader that wants every customer's receivable or payable has to walk CBK one customer at a time, which is probably what keptCustomersTable's recursive key seek was for. I want a kept SBK table per side and month, holding amount and row count. The triggers that add or subtract a row from CBK update SBK the same way, and they delete SBK rows whose count drops to zero. fillStatements builds SBK from CBK grouped by side and month, and rebuildStatements creates SBK together with CBK and FBK. A single upsert per side keeps the write cost flat. Deriving the totals at read time is what we have now and is too slow.

The upgrade step that already adds CBK_CUM and FBK now also adds SBK, so the kKeptAccountsFailed notice has to name the side-month totals. Tests should drop SBK on a release-22 book and check that the upgrade rebuilds it. The consistency check should confirm that each SBK row equals the CBK sum for its side and month, and that every CBK side-month has an SBK row.